Lumtrell's setup can only be changed through its window. That is the list of sites, their names and intervals, the sign-in rules, the plan and the notification channel. There is no way to carry a setup to another machine or data folder, to keep it in a file, or to script it, and none of this works on a machine without a display. I want command-line options that write the setup to a JSON file and read one back into the settings file, then end without opening a window. The notification secrets should be left out unless asked for. The import should print what changed and refuse while a running Lumtrell uses the same data folder. Both need clear exit codes and a help text that explains them.

The parser today knows three options of the program's own: --data-dir with a value, --tray, and --language with a value. AddOptions builds them into an OptionSet and registers them with help and version. ParseStartOptions destructures that set, checks the language code, and fills StartOptions. WithoutWindowSystemOptions strips Qt's window-system switches before the check. It knows that the values of data-dir and language are never themselves options, so a value like "-platform" after --data-dir stays put.

The setup file itself, and the runner that writes or reads it, belong elsewhere. This file only has to accept the options and refuse the combinations that make no sense. I add three options. "export" and "import" each take a value named "file". "with-secrets" is a plain switch. All three go into OptionSet and StartOptions as exportPath, importPath and withSecrets. The export and import help texts say what the option does and that no display is needed, because main will branch to the command runner before PreferX11 and the window setup. I could put export and import behind a subcommand word instead, but the parser refuses stray positional words. Keeping them as options fits the existing pattern and the existing error path.

WithoutWindowSystemOptions must learn that export and import take a value. Otherwise "--export -style" would lose "-style" as if it were a Qt switch, and the export would go to the wrong place or fail. With the two names added to the value-taking branch, the value is kept and skipped. The following "-sync" is still set aside as a window-system option, which is what I want a test to show.

Now the checks, in order. An empty value, as in "--import=", gets "need a file". QCommandLineParser already fails when the value is missing entirely, and the explicit check also covers the empty "=" form. Export and import together get refused. --with-secrets without --export gets refused, because importing reads whatever the file holds and the flag would only mislead. --tray with either option is refused, since the command ends at once and a tray start would be ignored silently. The secrets check comes after the both-given check, so each bad line reports one clear reason. --language with export or import I let pass, since it is harmless.

The help epilogue needs its own exit table for these runs. 0 means the file was written, or the import landed or changed nothing. 1 means the settings file could not be written and nothing changed. 2 covers a bad command line, or a file that cannot be written or read or is no usable setup. 3 means a running Lumtrell holds the data folder, which applies to import only. 4 keeps its meaning of a data folder controlled by others. While here, the normal-start table should keep listing 4, which it already has. The runner still needs a look to make sure it really returns these codes.

The tests should pin down a few things. "--export path --with-secrets" parses clean with the path and the flag set. "--import=path" together with --data-dir parses clean with withSecrets false. Each refused line gives a non-empty error: bare --export, "--import=", both options together, --with-secrets with import or alone, and --tray with import. The window-system stripping should keep the values of --export and --import.